EXPAND's messages about running out of room read awkwardly and contradict each other. When it stops, it says "bench 1130. has no room left, the last bench built is 1145.", and on the first bench it says "bench 1145. has no room left, contour 1160 has no room for it.", which says the same thing twice. The warning for a part that ends mid-run uses a third wording. All three should use the same plain sentence: no room is left for bench X, on contour Y or after the last bench built. The test table should also cover the case where only one part of a split bench ends, so that the warning is checked.

Today ExpandTrace handles the pit bottom in two places. When `built` is empty it calls stopBox. The message is "EXPAND stopped at bench b: bench NEW has no room left, " followed by a tail that depends on b. For b == 1 the tail is "contour SOURCE has no room for it". Otherwise it is "the last bench built is SOURCE". A period comes after either tail. When some parts end but others go on (`ended > 0`), warningBox says "Bench NEW has no room left for N of the M parts of bench SOURCE: that part ends there." The first-bench stop message repeats itself, and the three messages use two different phrasings for the same event.

I want one phrasing everywhere: "no room is left for bench NEW". In stopBox, the b == 1 case becomes " on contour SOURCE." and the later case becomes ", the last bench built is SOURCE.". The simplest form is to move the leading separator and the closing period into `last` itself. That way the two sentences can differ in punctuation, a space-led "on" in one and a comma in the other, without any extra joins in the main string. The warning becomes "No room is left for bench NEW on N of the M parts of bench SOURCE: ...", keeping the singular/plural ending. Bench names keep the trailing dot that trimmed() leaves, as in "1130.". So the message reads "bench 1130., the last bench built is 1145.", which is odd but already in the expected strings. I am not changing naming here.

The stop path's other behaviour has to stay as it is: the b - 1 count, `asked`, the ramp flag passed to stopBox, and the kExpandStopped return. Only the text moves. Any test that matches these strings has to change with it. In this fixture that means the square three benches down, the turned pit at densify 1, the 20 x 20 square, and the open hairpin, which all expect the stopped text. The ExpandCommand test in PicksThenExpandsOnFinish also searches its box for the bench-2 stop message and needs the new wording. Other places that quote these messages, such as docs or other tests, probably need a look too.

The warning path appears to have no test in this table, so I add a row for it. It is a dumbbell with a small 60 x 60 lobe joined by a neck to a large 200 x 200 body, run three benches down at -15, densify 0. The lobe should run out of room at bench 1130 while the body goes on, so the run finishes with kExpandDone, not stopped. The expected box is "box TILK: EXPAND Warning | No room is left for bench 1130. on 1 of the 2 parts of bench 1145.: that part ends there." This checks the singular branch, the part counts, and that the warning goes to a box without stopping the command. The -1 in that row's count slot probably means no stop-bench check, but I should confirm how the fixture reads it.

The tests should pin the exact full strings, not fragments. That covers the period placement in both stopBox branches and the b == 1 "on contour" wording, which are what this change is about.